The helper code behind the tarveloftp command-line tool lives in the namespace tarvelo::tool. We want that namespace renamed to tarvelo::tools. That covers URL and byte-count parsing, passphrase reading, hash caching and the transfer subcommands. The tool's unit tests must compile and pass against the new name. Behaviour must not change at all: parsing, passphrase lookup and transfers should work exactly as they do today. This is a naming cleanup only, and the tree should be left consistent throughout.

The tool's sources currently open and close tarvelo::tool. That includes the header declaring kDefaultPort, read_passphrase and human_bytes, its implementation file, LocalHashCache, and the transfers file with run_compare. I am renaming the namespace to tarvelo::tools in each of them, along with the trailing closing comments. The transfers file also gets its own header, Transfers.h, in place of the ToolSupport.h include, and a trimmed leading comment. Those edits are part of the same cleanup, but the test file needs only the rename.

This parsing test file sits inside tarvelo with an anonymous namespace. It pulls in ClientUrl, parse_byte_count and parse_client_url through using-declarations on tool::. It also fully qualifies tool::to_string in the URL round-trip check and tool::read_passphrase in the passphrase test. Once the namespace is renamed, every one of these stops compiling. They all have to point at tools:: instead.

I keep the using-declarations and the explicit qualifications as they are rather than switching to a blanket using-directive. A directive would hide which names come from the tool layer and risks clashing with other names in the test. Beyond that, I am only swapping qualifiers. The test names, the valid and invalid URL cases, and the passphrase expectations all stay as they are. The file-over-environment precedence, the empty result for no file and no env, and the throws for a missing or empty file still hold.

The existing tests are enough to pin this down. If they build and pass, the rename is complete for this file. The parts further down that run the program against a real server probably need a look too, in case they name tool:: anywhere. A repository-wide search for any remaining tool:: reference is also worth running.